In the apt sandbox code, looking up apt's download account and checking whether that account can read a directory each catch every `error` and carry on with a fallback. That fallback also swallows a user's cancellation or termination request. A cancellation should stop the run, not be logged and treated as a lookup failure.

Today `AptSandbox::account()` catches any `error` from asking apt for its sandbox user, falls back to `_apt` and logs at info level. `AptSandbox::canRead()` catches any `error` from `executeCommand`, logs that it cannot tell, and returns true. Both handlers are meant for ordinary failures, such as a missing or misbehaving command. A termination request probably arrives as an `error` too, perhaps raised inside `executeCommand`, so these blanket handlers absorb it and the program goes on as if nothing happened.

I want the cancellation to pass through while the fallbacks stay in place for real failures. I'll include foundation/TerminationRequest.h and call `passCancellation(e)` first in each catch block. I expect it to rethrow when `e` is a cancellation and otherwise return, which is how the catalogue writer's handler is being treated in the same change. Narrowing the catch type instead would need a distinct exception class, and I haven't confirmed one exists. Other catch-all `error` handlers in the project probably need the same review. A test should cancel during each call and expect the cancellation to propagate, not the `_apt` fallback or a true result.